This part of the file does not match the project's automatic code formatting. Several lines run past the configured column limit, and the block that releases the interpreter lock is not laid out the way the formatter would lay it out. A formatting check over the file should come back clean, with no change in how replacing a file privately behaves.

In replace_file_privately, two lines are too long for the formatter: the construction of target from the encoded bytes and the computation of prefix. I want the function to be exactly what the formatter produces, so that the formatting check passes and later edits here do not pick up unrelated whitespace noise. Nothing about the logic changes. The staging name is still built as prefix, a dot, the name and a random-suffix template. The buffer is still taken with PyObject_GetBuffer and released once write_and_rename returns. The failure value is still checked afterwards.

The odd part is Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The formatter treats them as ordinary identifiers, so it joins the following statement onto the same line. That reads poorly, but it compiles to the same thing, because these macros open and close a brace block that saves and restores the thread state. The assignment to failure therefore still happens with the lock released, and PyBuffer_Release still runs after the lock is taken back. Telling the formatter these are statement macros, or fencing the block off from formatting, would keep them on their own lines, but that means a configuration change that probably needs a separate look. For now I accept the formatter's layout. The existing tests for this function should pass unchanged, and the formatting check should report nothing for this file.